The POP3 client's line reading is built into the client itself: the buffer, the gathering of a line that spans reads, the per-line cap and limit, the pace check and the "." terminator rule all live on the POP3 class. The other mail protocol needs exactly the same behaviour. Copying it would let the two drift apart. I want one line reader that both protocols share, with the same behaviour the POP3 client has today. I also want it tested on its own, with read boundaries the test controls, so the tricky cases are pinned down rather than left to chance.

Today pop3Client::readLine scans its own 65,536-byte buffer for an LF. When the whole line is there and fits the cap, it returns a view into the buffer. Otherwise it gathers pieces into spill_, up to the cap, and calls pop3Client::fill for more. fill uses the client's c_, deadline_, pace_ and dead_. Along the way readLine tracks raw bytes against the limit, counts trailing CRs so they do not count against the cap, and sets the terminator for "." or ".\r". On failure it calls broken(). Every piece of that state belongs to the client, so nothing else can reuse the code.

My plan is to move the buffer, the offsets, spill_ and the slow flag into a class of their own. Its Read takes the connection, cap, limit, deadline, LowSpeed and the error to return when there is no connection. pop3Client::readLine then becomes a thin call that still marks the session broken on failure. A TakeBuffered call hands over the unread bytes, since after STLS they belong to the handshake. The startTLS path probably needs to switch to it, and I still need to check that. I am not making this a base class or a mixin. Passing the client's pieces in explicitly keeps the reader free of protocol state and lets a test drive it directly.

For the tests I want control over where reads split, which a real socket peer cannot promise. So I am adding a small fake connection that hands out a fixed list of pieces, one per Read, and then returns 0. It asserts that each piece fits the requested size.

The first test should cover several things. It should check "one\r\n" and a line split as "tw"/"o\n" ended by a bare LF. It should check "thr"/"ee\r"/"\r\n", where the CRs fall at the end of one read and the start of the next and must all be stripped. Then it checks ".\r\n", which is the terminator, and ".\r\r\n", which is an ordinary line with text ".". After that, TakeBuffered should return "rest". The next read should fail with "EOF", and a null connection should give the supplied "closed" error.

The second test covers the cap and the limit. With cap 4, "abcdef"/"ghij\r\r"/"\n" must come back over, with text "abcd", length 10 because the trailing CRs are dropped, and raw 12. The following "ok" must be read cleanly, which shows the long line was consumed whole. Finally, twenty bytes with no LF against a limit of 15 must return overLimit instead of reading on.